When a preset fails to load, the preset menu only adds an asterisk to the failed file's name. The values shown are still those of the previously loaded preset, so the name is misleading. Stepping with previous/next should still move on past the broken file rather than hit it again. Clicking the name with no presets saved yet should open a pop-up that says there are no presets.

Right now loadPreset calls markModified after a failed load. Callers have usually already set the current file to the one being loaded, so the label ends up as "Broken*" while the parameters are still those of the earlier preset, for example Deep. I want the name to go back to the manager's current path, which is the file whose values are really loaded, and then run checkModified against it. Simply calling setCurrentFile with that path would also move the step position back to Deep, so the next step would land on Broken again. The tree therefore needs a step position that can differ from the current file. I read getCurrentItemId before resetting, set the current file to the manager's path, and then setStepPosition back to the failed item.

handleMenuChoice has an ordering problem too. It currently clears modified after the listeners run, which wipes the mark that a failed load inside those listeners just set. So I clear it first, and only for IDs that are real items. Any other ID must not touch the flag, including the disabled "No presets yet" entry I register as the empty-menu text.

Tests should check:
- after a failed load the text is "Deep" and the current file is Slow\Deep.dqmp;
- the current item is still Broken;
- a modified value still shows the asterisk;
- the empty library pop-up has exactly one disabled entry, and choosing it leaves the text unchanged.